The trailing comments on the stretch test's case table in the Dc tests are padded one space more than the formatter expects. This makes the file fail a formatting check and produces noise whenever someone touches nearby lines. The table should match the project's formatter output, with each entry and its meaning left exactly as it is.

The case table in StretchesPickTheNearestPixelCentreWhereverTheyReach lists five cases. Each is a destination rect, a source rect and a clip rect, followed by a short comment: larger, smaller, partly off the top left, reaching past the source, clipped. The comments are aligned into a column, but that column sits one space further right than the formatter places it. The longest entry carries three spaces before its comment where two is probably the expected minimum. The shorter entries are padded out to match, so every line is one space too wide.

The fix is to pull the whole comment column left by one space so the longest line has two spaces before its comment and the rest line up with it. I will not touch the RECT values, their order or the comment text, so the test exercises the same stretches and clips as before. I would rather rerun the formatter than realign by hand, so the result matches what the tool produces. No new test is needed, because behaviour is unchanged. The existing loop over cases should still pass as it does now.